The test helper that runs a program as a child process can only signal that single process. A real terminal sends Ctrl+C or a hang-up to the whole foreground process group, workers included. The tests therefore never check that the manager stops its workers in order, with DTR held low for its second, while the workers get the same signal. The helper needs to run a child as a group leader and signal that whole group.

Today the Child constructor forks, points stdin at /dev/null and the child's stdout and stderr at pipes, then execs the program. The child stays in the test runner's process group. Child::signal calls kill on the pid only, so a signal reaches the manager alone and never its workers. To mirror a terminal's foreground job, I give the constructor an ownGroup flag that defaults to false, so existing callers are unaffected. With it set, the child becomes leader of a new group. I also add a signalGroup call that sends kill to the negative pid, which targets the whole group. Both the child (setpgid(0, 0) before exec) and the parent (setpgid(pid_, pid_) after fork) set the group, because either can run first. Without that, an early signalGroup could fail or hit the wrong group.

The header needs the new parameter and a documented signalGroup. The headless and window tests should start the manager with ownGroup, send the signal with signalGroup, and still expect exit code 0. They should also read a DTR log and confirm the last change drops DTR at least 1000 ms before the manager ends. That pins down that the workers never get the group signal and are stopped by the manager.